The skin image loader still accepts two kinds of damaged files that it should refuse. One is a JPEG with an end-of-image marker dropped into the middle of its compressed data, where libjpeg only warns and pads the rest. The other is a GIF whose LZW minimum code size is beyond what the format allows. Both should fail to open and leave the image without pixels, as truncated or oversized files already do.

The existing tests already reject truncated JPEGs, frame headers with absurd sizes, and GIF frames that are misplaced, too wide, or have no rows. Two gaps remain. When libjpeg meets a premature end-of-image marker inside the scan, it probably treats that as a warning: it fills the missing rows with padding and reports success, so we end up with a partly garbage image. On the GIF side, the LZW minimum code size byte comes right after the image descriptor, at nDesc + 10. As far as I can tell nothing checks it, and a value like 15 is past anything GIF allows. The fix is to treat libjpeg warnings about corrupt data as fatal in the JPEG path rather than only trapping hard errors, and to range-check the code size before decoding the GIF.

For the tests, I insert "\xFF\xD9" two-thirds of the way into a valid JPEG and expect OpenBytes to return false. I also patch the GIF code-size byte to 15 and expect OpenBytes to refuse it, while HasPixels() still reports false afterward.